The sound-effect writer in the audio code keeps its own little-endian helpers for building WAV headers and samples. The same byte-by-byte encoding is also repeated in the BMP writers, the archive packer and elsewhere. The project already has a shared reader and writer for little-endian binary files, but the audio tool does not use it. I want the WAV writer to go through that shared code and produce exactly the same files as today. The WAV layout should also be written down in the source, so the format is clear in one place and the duplicate encoders can go away.

Right now the audio writer builds a WAV file into a std::string. It uses two private helpers, put16 and put32, which push bytes lowest first. The chunk tags "RIFF", "WAVEfmt " and "data" are appended as string literals. The samples are clamped to -1..1, scaled by 32767, rounded and stored as 16-bit values through put16. The string then goes to writeFileAtomically, which writes a ".partial" file and renames it. writeOgg passes its own byte buffer to the same function.

There is no bug here, just duplication. The shared core bytes header is growing into the one little-endian encoder for every binary file in the project. It is gaining u8, u16, u32 and a width-based uint alongside i32 and bytes, plus free functions readU32 and writeU32. The BMP writers and the archive code are moving onto it too. Keeping put16 and put32 here means one more copy of the same shifts that has to be kept correct separately. It also means one more place where the file layout is only implied by call order.

My plan is to include core/bytes.h and build the WAV into a std::vector<uint8_t> through core::ByteWriter. The fields are the same as before, in the same order: u32 for the sizes, rates and format length, u16 for format tag, channel count, block align and bit depth, and bytes(..., 4) or bytes(..., 8) for the tags. I pass explicit lengths so the terminating NUL of each literal is not written. ByteWriter only appends to a vector of uint8_t. I could convert between string and vector, but it is simpler to change writeFileAtomically to take a pointer and a size. Then writeWav passes out.data() and out.size(), and writeOgg passes bytes.data() and bytes.size(), whatever container it uses. The function casts to const char* for ofstream::write. Its error handling and the rename stay as they are.

I will also put a comment block at the top of the file laying out the 44-byte header, with offsets, field sizes and meanings. Being explicit about widths is what makes the new calls checkable. The literal "WAVEfmt " is eight bytes, and the header arithmetic of 36 + dataBytes and a 44-byte reserve must match the layout. Each sample is still a signed int16 reinterpreted as uint16 before u16. Negative samples keep their two's-complement bit pattern, and the output stays byte-for-byte the same.

Some edge cases stay as they are. writeWav still takes channels.front()->size() as the frame count, so an empty channel list remains the caller's problem. dataBytes is still cast down to 32 bits. Whether every channel has the same length is not checked here, same as now. After the switch, no callers of put16 or put32 should remain in this file, so they can be deleted. Any other user of writeFileAtomically's old string signature needs a look. It sits in an anonymous namespace, so the uses are probably only these two.

A test should write a short stereo and a mono buffer and compare the result with the expected bytes. It should check the RIFF size, the byte rate and block align for one and two channels, and the data chunk length. It should also check a sample at +1.0, -1.0 and a value past the clamp range, so both the little-endian order and the signed conversion are fixed. Ideally it also confirms that a known buffer gives the same file hash as before the move.